The link SDK test fixture resets the rings, the stream queue, link numbering, the media record and the call record before each test. It does not reset the AI state that camera link commands change. A value left by one test can therefore leak into the next. Each test should start from a known AI state.

Today the LinkSdkTest fixture's SetUp resets the rings, both long-protocol parsers, the media video info record and the placeholder call record. The process-wide AI record reached through get_ai_info() is never touched. Camera commands such as display mode, pseudo colour and stream size write into that record. A test that changes ai_switch, vdisp_val or ai_model_id leaves the value behind for later tests. Command-port tests that branch on those fields would then depend on test order.

I'll include the AI header and zero ai_switch, vdisp_val, pseudo_color, ai_model_id, stream_width and stream_height field by field. Assigning a fresh ai_info_t is not an option, because the record holds atomics and locks. I leave the other fields alone, plate_rec among them, and a derived fixture can set those itself. The reset can happen before placeholder_calls_take(), and the fixture still starts from an empty call log. Tests that rely on it should check that a command starts from switch off, mode 0 and model 0.